When a font table entry spells its face name with \uN escapes, which is normal for names that fall outside the document's code page, the reader throws those characters away. A name such as "MS 明朝 Café" comes back with pieces missing. A name written entirely with \uN is dropped outright, so runs that use that font lose their face. The full name should be read correctly, in its original order, even when it mixes ordinary code-page bytes with \uN characters. That way documents with East Asian or other non-local font names survive a write-then-read round trip.

Right now a font table entry builds up its name as raw bytes in m_entryName. When the entry is committed, commitFontEntry either copies those bytes straight through, if they are all ASCII, or decodes them with the code page from the entry's charset, falling back to the document's code page. After that it trims spaces from both ends. The trouble is addUnit, which only acts on UTF-16 units for Dest::Text and Dest::ListText. A unit produced by \uN inside the font table just vanishes.

That causes two failures. In a mixed name, the \uN characters disappear and the byte parts run together. In a name made only of \uN characters, m_entryName stays empty. Both closeGroup and the \f handler only commit an entry when !m_entryName.empty(), so that font number never gets a face at all.

I can't simply push the unit into m_entryName. That string holds bytes in some code page and is decoded as a whole at the end, so adding UTF-8 or any other encoding to it would be decoded wrongly. My plan is to decode in stages instead. When a \uN unit arrives in the font table, I decode whatever bytes are pending into a Text buffer, m_entryFace, clear the bytes, and then append the unit. At commit time I decode any leftover bytes the same way and take the buffer as the face. This keeps the order of byte runs and \uN characters exactly as written, and each byte run is still decoded with the usual choice of ASCII or code page. I'll put the decoding step in its own function, decodeEntryName, so the \uN path and the commit path share it.

For edge cases, I'll only accept units at or above 0x20 in the font table so stray control characters don't end up in names. Surrogate halves are pushed one unit at a time, which should produce valid UTF-16 as long as both halves arrive. The fallback bytes after \uN are presumably already skipped by the \uc counting, but that needs a look. A byte run is decoded with whatever m_entryCodePage holds at that moment. That is fine when \fcharset comes before the name, which is the usual layout. The space trimming still runs on the final assembled Text.

The "does this entry have a name" check has to look at both buffers, so I'll add a small entryHasName helper. I'll use it in closeGroup and in the Word::Font branch. Everywhere m_entryName is cleared, m_entryFace must be cleared too: at the end of commitFontEntry, when the font table group closes back to a non-font-table parent, and when a new \f starts an entry. Otherwise text from one entry could leak into the next.

For testing, the round-trip document should include a run whose font is "MS 明朝 Café". The writer probably emits the Japanese characters as \uN and may write "Café" with code-page bytes, so the name mixes both forms. The test needs to show that the face name is read back exactly, and that the other runs' fonts are unaffected.